The compare test file doesn't match the project's formatting conventions. Its own header isn't included first, and one multi-line lambda argument is wrapped differently from how the formatter lays it out. Bring the file in line so that running the formatter leaves it unchanged and future diffs stay clean.

Right now the test includes gtest first and then "diagnosis/compare.h" among the local headers. The convention the formatter enforces is probably main-header-first: the header under test goes on top, separated by a blank line, and then the other groups follow. That placement also shows whether compare.h compiles on its own without gtest pulled in ahead of it. The only other mismatch is the "A2 and A13 exchanged" entry. Its lambda is hugged onto the same line as Remap(a, with the body indented loosely. The formatter instead breaks after the first argument and aligns the lambda under the open parenthesis, the same way the sort comparator elsewhere in the project is wrapped.

This is a whitespace-and-ordering change only. The lambda body, which computes d from bits 2 and 13 and XORs both positions, must stay identical, and so must every expected transform name. Reordering the includes is safe only if no header depends on an earlier one, so I'll build the test to confirm. No new test is needed. The existing CompareTest cases passing unchanged is the check, along with the formatter reporting no further changes.